The check in DirtyFrameArea that decides whether a recorded frame entry still paints the same is a hand-kept list of Entry fields. Whenever a field is added to FrameRecord::Entry, someone has to remember to extend that list. If they forget, a changed entry can pass as unchanged and be wrongly rebuilt only in part. The comparison should always cover every field of the entry.

Today SamePaint compares two entries field by field: kind, pointCount, points, contourEnds, contourCount, offsetX, offsetY, cachedKey, looks and area. DirtyFrameArea returns std::nullopt when an entry that is not re-rendered from the picture under it differs from its record. Nothing ties that list to the struct, so a new field would be ignored quietly. I will give FrameRecord::Entry a defaulted operator== and compare with now != was. That compares every member in declaration order, and it fails to compile if a member has no equality. Keeping SamePaint and adding a static check on the struct's size would be more fragile.

I still need to confirm that Entry has no members beyond the ten SamePaint checks. Any extra member now takes part in the comparison, and it must not make equal paint look different. The member types need to be equality-comparable, and a defaulted operator== needs C++20.

While I am in the tests, I will add a small Rendered helper that builds a scene and renders it once, to cut the repeated setup. Existing tests should keep passing. A further test could change one field of an entry and assert that DirtyFrameArea returns std::nullopt.